When a configuration file is loaded, the tools need to know which parameters belong to a given converter model. Today there is no single answer to that question. Which parameters exist depends on the firmware version, so if the version is unknown, a parameter that some firmware provides can be wrongly treated as foreign to the model. It can also be wrongly reported as missing, or wrongly ignored. I want one per-model set that holds every parameter any firmware of that model has, and never anything the model cannot have. An unknown model should have none.

The parameter table marks each entry with a validity field, and AppliesToModel checks it against a model. AddNewSensors then switches entries on or off by firmware version. Its thresholds sit at the no-Pt200 step, the extended fields, 6145, the output limits, 6147, 6149 and 7168. A check at one fixed version therefore misses parameters that appear only on older or newer firmware. The Q7383S output limits from 6146 on are one example, and the Q7356S working limits from 7168 on are another. The missing-parameter note on load needs a model-wide answer that does not hinge on one version.

I will not try to change the validity strings to cover every firmware at once. Instead I will replay AddNewSensors over a short list of versions: one below every step, plus each version where its answer changes. After each step I collect every index that AppliesToModel accepts for the model. The union is the result. This reuses the existing rules rather than duplicating them, so it stays correct as long as the step list tracks the thresholds in AddNewSensors. That list has to be kept in sync whenever a new firmware step is added.

The test is table-driven and looks up keys through IndexOfKey against InitialParameterTable. The positive cases are the firmware-gated ones: Q7383Y Function1, Q7383D CJRef2, Q7383S LimitmALowLow1, Q7384S OffDelay1A and Q7356S LimitVHigh1. V7380D CJCom2 and Q7323S Input1 serve as plain cases. The negative cases must stay false whatever the firmware: Q7323S has no temperature sensor or cold junction, Q7356S has no burnout limits, and Q7383S has no second channel. An unknown model such as Q7399Z must produce an empty set.